The report element header and its neighbours are laid out by hand and inconsistently. Some declarations run well past the line width the rest of the code keeps to, and trailing comments sit at uneven distances from the code they describe. The layout should match the project's usual formatting so the headers read cleanly and later diffs show only real changes. Behaviour must not change.

In this header, the constructors of Picture and Line and the protected TextElement::lineAt are each written on one long line that runs well past the width the surrounding code mostly keeps to. The trailing comments on widthMm, fit and decimals in TextElement are spaced by hand, so they neither line up as a block nor keep a single fixed gap. The same drift shows up in other files: the band's addMemo, addDataText and addPicture helpers, the certificate helpers, one-line if/else bodies in Label::lay and Memo::lay, a short helper written on one line, the include order in a test, and a wrapText declaration that is split where it probably need not be. Fixing only a few spots by eye would leave the mix in place, so I will run the project's formatter over the affected files and accept its output, including the places where it joins lines back together or shifts comment columns.

The work is whitespace and line breaks only, plus moving one include into sorted position. Signatures, default arguments such as path = {} and Qt::Horizontal, and member initialisers like decimals = -1 and penWidthMm = 0.26 stay exactly as they are. No new test is needed. The existing report and certificate tests should build and pass unchanged, and that confirms nothing but layout has moved.